Long strings on the GL device are cut into fixed runs of characters, each sized so its picture fits a texture, and runs outside the clip are skipped. Cutting between characters breaks kerned pairs, surrogate pairs and combining marks, so GL text differs from the software device's. On a surface wider than the largest texture a line cannot be drawn at all. Long text should be treated as one picture: only what shows is rasterised, nothing past the clip's right edge is measured, and wide visible spans are drawn as adjacent non-overlapping pieces that match the software device.

Today the GL text path decides a chunk length in characters: it takes the largest texture size, divides it by the font's line height and subtracts one, giving 50 characters at a 40-pixel line with a 2048 texture. It then draws each chunk separately, skipping those that fall wholly left of the clip's left edge or right of its right edge. Bent text is not cut. The existing tests pin that down: 200 characters produce chunks of 'C' and 'D' when only x 1200 to 2000 is visible, and preparing 120 characters produces three renders of 50, 50 and 20.

The cause of the wrong output is the cut itself. A character count says nothing about glyph geometry. Splitting between 'A' and 'V' loses the kerning, splitting inside a surrogate pair yields two broken halves, and a combining mark lands in a different chunk from its base letter. Each chunk also starts its own layout, so positions drift from what the whole line gives. The label test elsewhere plants exactly these cases at the points where a line may be cut. I could try to choose smarter cut points, but that would have to follow every shaping rule. A better approach is to keep the line as one logical picture and rasterise only the window of it that shows.

So the draw routine asks the texture cache for the part of the whole text's picture that is visible, placed where it sits in that picture. Placing part origins on a grid lets them be reused as the text scrolls. At -1200 on a 64-pixel surface, the visible columns 1200 to 1264 fall in one part starting at 1152 and 128 wide. The chunk-length helper and the left-clip helper go away, and only the right clip remains relevant for limiting work. For a line far longer than the clip, only the pieces that begin before the right edge, plus a glyph's reach, are measured. The test fixture's shell counts width queries, so a 100000-character line must cost fewer than ten of them and produce one part of 256 units.

Where the visible span is wider than a texture, the draw loops from the visible left edge rightwards, asking for parts no wider than a texture until it runs out. The parts must abut and not overlap, because their antialiased edges would otherwise blend twice and differ from the software device. The new parts test sets the maximum texture size to 128 on a 300-pixel surface, draws a line starting at -7, and requires agreement with the software device within two levels. It also checks that the right third of the surface is lit, so a missing trailing part cannot pass.

Edge cases. Bent text still goes whole, and the test checks that no parts are requested for it. Preparation must match what drawing will look up: a picture that fits a texture is prepared whole, and trailing spaces that the draw leaves out are left out here too, so drawing afterwards or preparing the spaced string renders nothing new. A different extra width is a different picture. A picture wider than a texture cannot be prepared whole, so preparation skips it and the part is made when the text is drawn.

Beyond this file, the GL text module loses its chunking, and the texture cache's lookup of the shown part has to learn to start from a given left edge. The label and frame-timing tests exercise scrolling far along a line. The fixture class is renamed to reflect that the subject is now long text, not chunks.